The merge benchmark builds its test database (the record rows and the six-field layout of texts, an integer, a number, a date and a note) and sets up its ODBC sources, the scratch registry entry and the exchange engine all inside its own source file. Another benchmark or tool needs the same data and the same start-up, and copying the code would let the two drift apart and make their timings incomparable. The wanted outcome is that this setup lives in one shared place, the merge benchmark uses it, and its behaviour and measurements stay the same.

Right now the merge benchmark defines RecordRow, which fills six 200-byte text slots for record k, and MakeDatabase, which clears every field to kFieldNotUsed, declares Name, City, Qty, Price, Day and Memo with their types and lengths, adds n rows and saves. In main it starts the OdbcBenchSources with "UpdatableCursors=1\n", writes the install folder into a RegistryStore under the scratch folder's "registry" file so the list of merged tables lands in the scratch "install" folder, then builds an ExchangeHost with default LocaleFormats and calls StartExchangeEngine on it. None of that is specific to timing merges; it is the fixture any merge workload needs.

I want a second consumer to get exactly the same database and the same environment, so I am moving the data builders into a shared header and wrapping the start-up steps in one call that takes the sources and the host. The alternative the file suggests, leaving the helpers static here and duplicating them, is what I want to avoid: a change to a field length or to the row texts in one copy would silently make the two benchmarks measure different things. ChangeDatabase and ChangeTable probably still use RecordRow to write changed and added rows, so they need the shared version in scope through the new include; I need to check that nothing else here depends on a definition I am taking out.

Order matters. The start-up call needs the host to exist, so the host now gets built before the sources start rather than after; constructing an ExchangeHost from LocaleFormats probably touches nothing that needs the sources, but that still needs a look. The shared routine has to keep the original sequence internally: start the sources with updatable cursors, and only on success write the registry value and start the engine, returning false otherwise so main keeps returning 1. The reference to sources.folder is then taken after start-up, which is fine since the folder is only meaningful once the sources have started.

Other details to keep: the database still sets quiet mode and SQL text form, the same kSizes of 1000, 10000 and 64999 stay in this file, and the registry write must still use the scratch folder, not a real install location, or a benchmark run would touch the user's settings. The shared header needs its own includes for the PDB class, field constants, the registry store and the install-folder keys, which this file will no longer need to supply itself.

This is a benchmark, not a test, so the check is mainly that it builds and runs as before: same row counts, same change percentages in ChangeDatabase, startup failure still exiting with 1. If the shared builders get a unit test, it should pin the field layout and a sample row's texts so a later edit to the shared data is noticed by every user of it.